The acquisition benchmarks only measure the run loop's own pacing: timer lateness, idle CPU, and back-to-back runs against fake pauses. Nothing tells us how fast a real sample is when the actual samplers talk to a bus. That is the number a user sees. We want benchmarks that run the real direct reader and the real batched gateway reader against the simulated bench: 16 BMIs, a range of variable counts, back-to-back sampling. They should report start-to-start time against the expected bus cost, and for the gateway also the long messages per sample, so regressions in either path show up.

Today the file has BM_AcqBackToBack and the lateness and CPU measurements. Each drives frmSampling with a sampler whose ReadCells just pauses. That checks that the run loop adds nothing on top of the read, but it says nothing about what the real readers cost. The header itself notes that a real sampler's bus time adds to both sides. I want a second group of benchmarks that puts MakeAcqSampler's output on a real transport: the local test bus from bmisim::Bench for the direct reader, and the bench's GatewaySim over TCP loopback for the batched one.

I'll keep the run loop and the real sampler untouched and wrap the sampler in a small recorder, BusSampler. It timestamps the start of each ReadCells, forwards to the inner sampler, and stops the run after a fixed number of samples. It stops by posting Stop on the window with a zero-delay singleShot rather than stopping inside the read, so the current sample finishes normally. The sample count is max(5, 60/n), which keeps large lists from running long while giving small ones enough gaps for a median.

The variables have to be ones both sides agree on. I'll walk the dictionary pages 1 to 4 and take simple 16-bit variables: type 4 or 6, no byte-pair handle (BMIvarNhandle zero), and not handles 403 or 404. A set of handles drops duplicates, since the same handle can sit on several pages. The dictionary may hold fewer than N such variables, so I'll report the actual row count and use it in the expected time rather than the nominal N.

runOnBench does the setup. It builds 16 identity BMIs that each answer every chosen handle at access level 2, starts the bench on a socket in a temporary directory, and sets the globals a multi-BMI system needs, with BmiRetries at 0 and SynchTimeMs at 300. It then either opens the gateway adapter (CanHardwareType 103, TCPIP, the simulator's port) after clearing the binding and TEQ server seams, or opens the direct adapter through the unix-bus interface override. The list gets all 16 BMI columns and one row per variable. drainLink is a no-op, and the gateway's received log is cleared just before the window runs so only sampling traffic is counted. Afterwards I close CAN, reset TeqConnected and the override, stop both simulators and release the data pool. Every iteration is then self-contained, and the direct and gateway cases can't leak into each other. If the bench or gateway fails to start, the function returns an empty result. The counters then show the row count but no gaps instead of crashing.

The expected times follow from the bench's model. For the direct reader each pair costs 5 ms plus its framing time: 150 bits per read pair, so 0.30 ms at 500 kbit/s and 1.20 ms at 125 kbit/s. With 16·rows pairs plus 5 ms for the run that gives 16·rows·(5 + t_pair) + 5. The direct benchmark takes the product of N in {1, 5, 10, 20} and the two bitrates. The gateway case passes bitrate 0 and drops the framing term. For it I also count TeqWireType::Long messages and divide by samples, which shows whether batching still packs a sample into few messages.

Each benchmark runs once with manual time covering the whole setup. The meaningful outputs are the counters: rows, median start_to_start_ms, expected_ms, ratio and messages_per_sample. The header comment needs a paragraph describing the two new benchmarks and their formulas, and the file needs the extra includes: the samplers, the bench, the gateway simulator and bindings, the globals, the data pool, and set.